The chat server class mixes two naming styles. Its public methods (Listen, Close, OnlineCharacters, SendFrame, SendSystemMessage, DisconnectCharacter) and its data members' fields use PascalCase, but every private helper and packet handler, and the file-local free functions, use camelCase: accept, onPacket, login, tell, sessionOf, nameOf, isMuted and so on. This makes the class hard to scan and invites new code in either style. The private methods and file-local helpers should follow the same PascalCase convention as the public interface. Behaviour, wire output and log text must not change.

Right now the server's public surface is PascalCase, with Listen, Close, SendFrame and DisconnectCharacter, and the ChatSession members it touches follow the same style: Send, Close, Peer, Seed and CharacterId. The private side is all camelCase. That covers the dispatcher onPacket, the login path (login, selectCharacter, loginError, goOffline), the lookups (sessionOf, nameOf, onlineSessions), the helpers (announce, notice, sendGroupJoin, log) and the anonymous-namespace newSeed. The code behaves correctly. The only problem is the inconsistency, and it is visible everywhere because nearly every function body calls these helpers.

The need is plain consistency. I want every member function of ChatServer, and the namespace-local free functions, to use the same casing as the public API, so I will rename them to PascalCase. I considered the opposite direction, making everything camelCase. I'm rejecting it because the public methods are called from outside this class, and so are the ChatSession members, so changing them would spread much further. The private names are only referenced from the header and the three implementation files: this one for login and sessions, the handlers file, and the private-groups file. That makes them the cheaper side to change.

Some collisions need checking. ChatSession already has public std::function members named OnPacket and OnClosed, and Adopt assigns them lambdas that call the server's handlers. Once the server methods are also named OnPacket and OnClosed, the lambda bodies call this->OnPacket on ChatServer, while the assignments target session->OnPacket. These are different classes, so nothing is ambiguous, but I'll confirm the lambdas capture this and call the server's method, not the session's member. Announce has two overloads, one taking a Character and one taking an id. Both get renamed together so overload resolution stays the same. Log would only clash with a free function or macro of that name, which I should grep for. The same goes for Accept and Close. ChatServer already has its own Close, but I'm not adding a new one.

Everything else has to change in step. The header's private declarations need updating: accept through leaveAllPrivateGroups, plus sessionOf, nameOf, onlineSessions, announce, sendGroupJoin and notice wherever they are declared. The handlers file needs its definitions and calls renamed: nameLookup, tell, groupMessage, groupDataSet, friendAdd, friendRemove and buddyStatusChanged, along with its local isMuted. The private-groups file needs privateGroupInvite, privateGroupJoin, privateGroupKick, privateGroupKickAll, privateGroupPart, privateGroupMessage, removeMember and leaveAllPrivateGroups. I'll also search for any test or friend code that reaches into these privates. Some probably exists, and it would fail to compile after the rename rather than misbehave.

Nothing about behaviour may move. Format strings such as "connect %s on port %d", "login failed %s user %s: unknown user" and "tell %s -> %s", the packet rows, argument order and close reasons all stay exactly the same. The rename must not touch string literals that happen to contain the old words, like "login ok" or "tell", and it must not touch the parameter logLine in LoginError. A blind search-and-replace on "log" or "login" would mangle those, so I'll rename by identifier rather than by text.

A clean build is the main check, since any missed call site is a compile error. On top of that, the existing protocol tests should pass unchanged. They cover a login with seed and password recovery, character selection with the buddy and group announcements, a tell to an offline target producing the "is not online." system message, and a group message to a muted member. Together these confirm the dispatcher still routes each packet row to the same handler and that log and notice text are byte-for-byte identical.